The comments in the test helpers and the tests wrap at a narrower width than the rest of the code, so prose breaks early and sits unevenly beside longer code lines. They should be re-wrapped to fill the project's wider line length, with their wording left unchanged. That keeps the style consistent and the comments easier to read.

In this header, the top comment ("Finding a window's controls by their game names…") and the comment above the `hijo` template are broken early, at roughly 75 columns. The LAN test is the same: the file header, the comment on `encontrarYUnirse`, and the one on `ladoCliente` break near 95 columns. The code around them runs longer than that, so the comments look narrower than the code. The fix is purely cosmetic: re-flow each comment to the wider limit. Words, punctuation and the quoted examples such as "Valor(12)" stay exactly as they are. Where a sentence still doesn't fit, only the break point moves.

I'm re-wrapping by hand instead of rewording, because changing the text would mix content edits into a formatting pass. Nothing outside the comments changes, so the `hijo` signature, its includes and its default template argument stay the same. The right check is that the build and test results don't change. Other test files probably need the same pass, and I still need to look through them.